On GTK, windows that follow the system appearance do not update when the desktop switches between light and dark or changes its GTK theme while the app runs. They keep the old look until something else forces a theme refresh. They should pick up the new desktop appearance right away.

Today OpenWindowingSystem calls gtk_init_check, sets the program class and optionally prewarms text. Nothing listens to GtkSettings, so a desktop-wide change in gtk-application-prefer-dark-theme or gtk-theme-name never reaches our windows. RefreshWindowThemes already re-themes every toolkit window, and it currently runs only when the application's own theme mode changes. I want to connect "notify::" handlers for both properties on the default GtkSettings, and have them call RefreshWindowThemes. That is simpler than polling, or than watching per window, because the settings object is a single global.

I guard against gtk_settings_get_default returning null. The handlers are never disconnected, which is probably acceptable since the settings live as long as the process. The header comment on RefreshWindowThemes needs to mention the desktop appearance too. A test should toggle gtk-application-prefer-dark-theme on the default settings and check that an open window that follows the system theme is re-themed.